Every instruction pays for checks its caller has often already ruled out. In the main thread's run loop, a non-inline instruction inside an open view still goes through all of ScriptStep's checks before it runs. In work-thread mode, the code-end checks run before the decoded fast path is tried. I want stepping to skip that redundant work where it is known to be safe, while scripts see exactly the same behaviour.

Today ScriptStep makes its checks before an instruction (script point, history skip, end of code, where it ends the pass with kEndPass), then executes the fetched instruction with kGroupErrorMain, then makes the checks after it, such as the forced skip. The main run loop already knows from its PassView when a pc starts a whole word in an open view, so for those words the first checks are wasted. I will split ScriptStep so that everything after those checks becomes a separate ScriptStepInsideCode. ScriptStep calls it, and the run loop calls it directly when its view holds the word. I prefer that to adding a flag to ScriptStep because it keeps one body of code and leaves the existing callers alone.

In WorkThreadStep I will try ScriptStepInline first. A decoded instruction lies inside the code, so the end-of-code branches, which log, clear threaded and return false, cannot apply to it. This relies on ScriptStepInline returning false, with nothing done, when there is no decoded op at pc, including at the end of the code. That still needs a check. Tests should cover that work-thread mode still logs and stops at the end of the code. They should also show that script points and history skip still stop the main loop, and that results match with the fast path on and off.